The rich dialog form gives embedded objects in its editor no object verbs, so users cannot act on them (for example open or edit them) from the form's menus or popup. The form should expose those object verbs like its other editor actions, so embedded content can be worked with.

The TfrmTovraRichDialogForm constructor already wires up its features through a run of registration calls: RegisterCharmapDialog, RegisterRuler and RegisterEditorPopupActions, and all of them run before FTovraRichEdit is created. Nothing in that sequence deals with embedded objects, so the form has no verbs for them even though the project probably has an object-opening facility in objects/TTovraObjectOpener.h. I will add a matching RegisterObjectVerbs step right after RegisterEditorPopupActions and include that header. I keep the new step in this established pattern rather than hooking verbs up somewhere after the editor exists, so it stays consistent with its siblings.

The catch is the ordering. The call runs before the editor is constructed, so the new registration must not touch FTovraRichEdit. It should only declare verbs, probably through the action list. Its definition and declaration still need writing. A test should confirm the verbs are present once the form is built and that construction does not fail.